When scripts fail to load at start-up, the launcher only reports "scripts failed to load", and the real cause goes to a log. The startup error itself should say why: the Lua error on one line, and the path read if the file is missing.

Today loadAllScripts builds a failure message for the first script that fails to load. It queues that message as a LuaExceptionEvent, unloads every class and returns false. The caller only sees the bool. The launcher then prints a generic "scripts failed to load", and the useful text ends up in the Lua log or the event queue. I'll keep the last failure as a string on the manager, reachable through a const getter. That way I don't have to change the bool contract or the queued event that other code probably relies on. The message has several lines, including rules of dashes, so I'll flatten it into one line: lines joined by spaces, empty lines and dash-only lines dropped.

A common cause is a wrong resource directory. So when no regular file exists at resource directory plus script path, I'll append that full path. I'll use the error_code overload so the check never throws. The string has to be cleared at the start of each call so it stays empty after a success. The launcher then appends it to its failure text. Tests should cover three things: a missing script produces text naming its full path, a syntax error produces one line without newlines, and a later successful load leaves it empty.